Buttons placed on the stage get no script object today, so ActionScript cannot reach a named button instance (say `_root.b`). It cannot read its position or size, call getDepth, or see enabled and useHandCursor. Scripts that handle buttons as objects fail. Buttons should be objects whose class is Button and which inherit from Button.prototype.

Right now ScriptStage::attach returns early for any instance with no timeline, so a button's TimelineInstance never gets an object. Even if it did, it would become a ClipObject on clipProto_ and pick up movie clip methods that buttons do not have. So I need a second prototype, buttonProto_, set up next to clipProto_ in installMovieClip. attach should give buttons a ButtonObject on that prototype and return before the clip path, so the root-level version logic never runs for them. I only create one when the button has a parent. ButtonObject can reuse ClipObject's display properties through inheritance, overriding typeOf and className. Button.prototype gets getDepth and enabled/useHandCursor, both defaulting to true, plus the version-8 blendMode and cacheAsBitmap accessors.

PlayerState::initObject also has to call attach for the button instance it builds. A test should place a named DefineButton2 and check several things: typeof is "object", and _x and _width read correctly. It should check getDepth returns the placed depth less 16384, enabled and useHandCursor are true, gotoAndPlay is undefined, and __proto__ is Button.prototype.